The site deliverables (the printed plan with its legend, the camera and area schedules, and the DXF export) still assume the fixed four built-in coverage levels. A site can now carry its own set of levels, for example one for plate reading with a chosen plate width. When it does, the deliverables draw the wrong bands, show the wrong legend entries, and print the wrong level names. Everything the site hands out should follow that site's own level set, matching what the plan and coverage views already show. Otherwise a customer gets a report that disagrees with the design on screen.

In this file, paintContent fills coverage bands by walking AllLevels, the fixed list of built-in levels, and colours each one through a file-local levelColour. That helper indexes LevelColours by casting the level to a size_t. paintLegend walks the same list and writes one entry per level using CoverageText::levelName(level). cameraSchedule calls cameraCoverage(camera) with no level information. The schedules name levels the same context-free way. dxfCoverage also builds one DxfLevelBands group for each entry in AllLevels. All of this treats the level as one of a fixed few, with a name and colour implied by the level alone.

Level sets are now per site, so that assumption breaks. Site has a levelSet, a level is just an index into it, and its name depends on the set. The neighbouring plan and coverage-view code already loop from zero to the set's size, colour through the shared levelQColor or levelColour and levelHatch, and call levelName with a set. The deliverables are the holdout. A site with three levels, or five, would get bands and legend entries for the wrong count. A camera's range would also be computed without the levels the site defines.

I want to mirror the approach the view code uses rather than invent a second one. Every loop over AllLevels becomes a loop from zero up to the size of the site's set. The file-local levelColour goes away in favour of the shared levelQColor(level, alpha). That gives one place that maps an index to a colour, which matters once the count is no longer fixed. The table lookup by cast is exactly what would throw on a larger set. I could keep a local helper that wraps the new function, but that keeps two colour paths that might drift apart. The plan items already dropped their copy of the same helper.

Threading the set through is mostly mechanical. paintLegend gains a LevelSet parameter, and paintPlan passes m_site.levelSet. Both schedules and the legend call levelName with the set. cameraSchedule hands the set to cameraCoverage so the camera's reach is measured against the site's own levels. paintContent already receives the Site, so it reads site.levelSet directly. dxfCoverage copies the set onto the drawing, so the DXF writer can name its layers from it. I should check that the writer actually uses it and that DxfCoverage has the member.

For edge cases, an empty set simply produces no band fills and no level legend entries. The dead-zone and covered entries still follow. I need to make sure the legend spacing copes with a longer row when a set has many levels, because entries may run past the strip width. A camera or area whose level index is not below the set's size still reaches levelName and levelQColor directly. Whether those handle an out-of-range index gracefully needs a look, and so does whether the colour mapping cycles or clamps for large indices.

A test should build a site with a non-default level set of a distinctive size. It should then check that the camera and area schedules print the names from that set. It should check that the DXF coverage carries the set and has one band group per level in order. Where practical, it should check that a rendered legend holds an entry for each level. A second case with the default set should confirm the output is unchanged for existing sites.